The end-to-end sound tests read only the first channel of the emulator's recording. So they cannot tell whether both sides of a stereo output carry the tone at the right level, and they cannot check a mono output at all. The tests should report the level of every channel. They should confirm that stereo left and right both sit at the expected level, and that a mono mix is present and not clipped.

Right now this header declares its own Recording struct, with a rate, a single vector of first-channel samples and a headerComplete flag. The companion source file has its own readRecording WAV parser, which keeps only every frame's first sample. FallingTone carries one peak. That single-channel view is why the level check can't see the right side, or a mono mix that sums both sides. There also seems to be a shared recorded-sound reader under tests/support, so I'd rather alias Recording to lumvexor::test::RecordedSound and use readRecordedSound than extend a second parser. That drops the little-endian helpers and the filesystem and optional includes here. The shared type has a per-channel collection, which the mono test sizes through channels. headerComplete still needs to exist there, because recordingOf prints a note when it's false. I should check that its format handling covers the 16-bit and float cases the old reader accepted.

Bursts and steps stay analysed on the first channel, and the comments should say so. The peak becomes peaks, one largest magnitude per channel. analyseFallingTone has to fill every channel, and describe has to print them. The stereo expectation should first assert exactly two peaks, then check each side at 0.25 × 0.8 within 0.01. A mono scenario should assert one channel and one burst. Its peak should be at least the stated level minus 0.01 and at most 0.9, so near-clipping counts as a failure. It should still end at heard(45000).